The extension module can be built against the ordinary API or the stable ABI. A stable-ABI build refuses to load on a free-threaded CPython, because it assumes the GIL builds' object header layout. We want one build of the module that loads on both GIL and free-threaded interpreters, targeting the newer stable ABI that supports both. Under that target the module cannot rely on a static module definition or on a fixed object header. It should still be importable as `_quorix_core`, declare that it does not need the GIL, and behave the same as today.

Today the module is made in one way. `PyInit__quorix_core` calls `guard_entry(initialise)`, and `create_module` builds the module from a static `PyModuleDef` via `PyModule_Create2`. On free-threaded builds it then marks the module with `PyUnstable_Module_SetGIL(..., Py_MOD_GIL_NOT_USED)`. Under `Py_LIMITED_API`, `running_free_threaded` probes the interpreter and the init function refuses a free-threaded runtime, because the stable-ABI layout of object headers does not match it. That layout mismatch is the whole reason a single binary cannot serve both kinds of interpreter.

With `Py_TARGET_ABI3T` a module definition is itself an object whose layout this build cannot know, so the static `PyModuleDef` has to disappear from that build. I'll hoist the name into a `module_name` constant that both paths share. The definition stays under `#ifndef Py_TARGET_ABI3T`. Under the new target, `create_module` uses `PyModule_New(module_name)` plus `PyModule_SetDocString(module, "")`, which keeps the empty docstring. The unstable set-GIL call only makes sense on the old free-threaded path, so its guard becomes `Py_GIL_DISABLED && !Py_TARGET_ABI3T`. The free-threading probe gets the same exclusion, because refusing free-threaded interpreters is exactly what the new build must not do.

Entry is different too. Instead of `PyInit_`, I export `PyModExport__quorix_core`, which returns a slot array carrying `Py_mod_abi` (via `PyABIInfo_VAR`), `Py_mod_name`, `Py_mod_create` and `Py_mod_gil` set to not-used. The interpreter learns the GIL status from that slot rather than from a runtime call. I considered also supplying an exec slot and letting the interpreter own the module object. But `initialise` hands back a shared process-wide module, and a reload would rerun exec on that same object. So the create slot simply returns `guard_entry(initialise)` on every import, which matches what a repeated import gets on the other builds. I also leave out `Py_mod_multiple_interpreters`. That way the interpreter defers to `initialise`, which already refuses a second interpreter through `owner_interpreter` and names the reason.

The container type needs the same treatment. Its fields can no longer sit after `PyObject_HEAD`. They move into type data reached through `PyObject_GetTypeData`, with `PyObject_GetTypeData_DuringGC` used in traverse. The spec size becomes negative so it is relative to the header. The weaklist offset becomes relative with `Py_RELATIVE_OFFSET`. Those edits belong in the container files. I should probably also check the build configuration, so that the new target gets defined and linked against the right ABI tag.

Tests should pin down several things. The ABI3T build should import on both a GIL and a free-threaded interpreter. Its `__name__` should be `_quorix_core` and its doc empty. A second import should return the identical module object. On a free-threaded interpreter the GIL should stay disabled after import. A subinterpreter import should fail with the existing message. Containers should still support weak references and be collected correctly with cycles.